When a large drawing is rendered in a style that draws only the surface, the app keeps a full copy of the model alive for the whole render and even after it. That copy is probably the biggest block held during layout, so peak memory is higher than it needs to be. The copy should live only as long as a render actually uses it. Separately, a page drawn in slices should finish in fewer frames when no input is arriving.

Today modelSnapshot keeps a strong shared_ptr in vecSnapshot_. It remakes the copy, with its own Atlas because colour edits refresh the atlas in place, only when it has none yet or vecSnapshotGen_ differs from modelGen_, and it hands the old copy to vector::Discard. As a result the App holds a copy the size of the model for as long as the model stays unchanged. So even when Job drops its reference after building the surface, for a renderer whose ReadsModel() is false, the memory is not freed.

I am changing vecSnapshot_ to a weak_ptr. modelSnapshot locks it. If the copy is still alive and the generation matches, a render that starts in the meantime shares it. Otherwise it makes a fresh copy, stores the weak reference and returns the strong one. Once the last render lets go, the copy is freed. I could keep the strong pointer and clear it from the job's side, but that couples the two sides. The weak_ptr lets ownership follow the renders alone. The Discard call goes away, since there is no longer an old strong copy to hand off. One case to watch: if a copy expires and the same generation is asked for again, it is copied again. That costs a copy per render, which is acceptable.

I am also filling in VectorModel::Quiet in vectorModel. A frame counts as quiet when nothing is settling, MouseDelta is zero, no buttons or keys are held and no drag is under way. That lets PreparePage take the longer quiet slice. The job test should check that, for a style that draws only the surface, the copy has expired before Render runs, and that for a style that reads the model it is still alive. In both cases nothing of it should outlive the job.